SVG icons whose files declare no useful size cannot be measured properly today, because they are rendered at whatever size the SVG itself states. Users need a way to have every SVG icon rendered to fit a chosen square of pixels, bounded to a sane maximum, so such icon sets can be measured.

At the moment AddDistortionOptions registers the channel factors and the background option, and nothing more. The decoder is gaining a path that renders SVGs through a renderer. That path takes settings.svg_size from Distortion, where 0 means each SVG's natural size. So the command line needs an option that fills svg_size. I'm adding an --svg-size N option. It follows the same pattern as AddBackgroundOption: a small helper that takes a pointer to the field, so any other command that builds a Distortion can reuse it.

The help text spells out the rsvg-convert equivalent (--width=N --height=N --keep-aspect-ratio), the default, and the allowed range. The option is checked with CLI::Range(1, kMaxSvgSize), where kMaxSvgSize is 4096. Leaving the option out keeps the default of 0, which is why the range starts at 1. Tests should check four things: 1 and 4096 are accepted, 0 and 4097 are rejected, non-numeric input is rejected, and when the option is absent svg_size stays 0.